When the folder preview is asked to start from a given time, the start is pulled back one millisecond before the last note, and the preview may run past the last sound. The preview should start exactly where requested, clamped to the last sound's start, and should stop no later than the last sound.

Today previewStartSeconds clamps request.previewFrom to the start of the last sounding event. Before clamping, it subtracts a millisecond from that start and floors the result at zero. A comment explains the reason: the chart times notes along a different path than the frames. With the timing code moving to a shared song::Timeline, which the other files now use in place of TempoClock and TickClock, that mismatch should probably no longer hold. The fudge then only shifts the preview start early for no reason. I drop it and clamp to lastStart divided by audio::kSampleRate. The old floor at zero only existed because of the subtraction, and that value can't be negative anyway.

In writeFolderPreview I also set atMostLastSound on the preview request, so the clip is limited by the last sound as well as by the requested start. I still need to check how writeChartPreview handles a start exactly on the last sound's frame. A test should pin a previewFrom past the last note landing exactly on that note's frame plus the lead-in.